The codebase mixes naming styles. Qt-style calls such as isRunning, setPort and prepareTransfer sit beside PascalCase data members and free functions, for example Workspace's CurData and Identity, RadioProtocol's Memory, and helpers like EncodeImage and RunTransfer. Constants have no common form either. Readers and contributors have to remember which style each name uses, and new code keeps adding to the mix. Functions and data members should use lowerCamelCase throughout, and constants should have one recognisable form. The renaming must not change behaviour, and every existing test should keep passing with the same expectations.

Right now the serial-link test over a pseudo-terminal reaches into the workspace as workspace.Identity, workspace.CurData, workspace.CurFileName and workspace.NewData. It calls free functions spelled ProgramPath, EncodeImage, PrepareWriteImage, RunTransfer, AdoptReadImage and EnglishText. It inspects the virtual radio through protocol().Memory, BlocksWritten, OpenAttempts and Options. Yet the same lines call engine.isRunning(), engine.setPortSearchAllowed(), link.closePort() and radio->portPath(), all in lowerCamelCase. The two styles meet in single expressions, and that is the inconsistency I want gone.

There is no behavioural bug here. The problem is that the style grew unevenly. The engine and link classes follow Qt conventions, while the data model, the image codec and the simulator started out in PascalCase. I am settling on lowerCamelCase for functions and data members everywhere, so curData.channels[4].chName, messages.message1 and channelCount. Constants get a k prefix, as in RadioImage::kSize, RadioProtocol::kMemorySize, kUsageError in the virtual-radio tool, and even a function-local static regex such as kHex. I could add lowercase aliases and keep the old names, but that would leave two spellings for every name, which is worse than what I have now. A single rename across the project is cleaner, and the compiler will catch every use I miss.

The simulator's RadioOptions needs care. Its fields answerOpenAt, silentAfterBlocks, malformedBlock, wrongAddressBlock, trailingBytes, neverAckEnd and modelCode are set from lambdas inside the PtyFaults parameter table. Its fields onlyStopBits and onlyHandshaking are read by acceptsPort and acceptsLine in the header. Both places have to move together. The descriptive strings in that table, such as "open at 3" or "no End ack", are test labels and not identifiers, so they stay as they are. SetRadioPassword and the file-name helper EncodeFileName become setRadioPassword and encodeFileName, and their callers in the command-line tool follow.

Some names in this test keep their current form in this step. These are the scripted test doubles: prompts.EndedFlag, prompts.Ended, prompts.RetryAnswers, RetryQuestions, PasswordAnswers, PasswordQuestions, Notices, Found, and link.Listed. The clone-engine test's link.Sent, link.Ended and link.Progress are the same kind. I am keeping this pass to the production model, the codec, the simulator and the tools. Whether the test doubles should follow afterwards still needs a look. I must not rename them half-way, because a partial rename would break compilation between files.

Beyond this file, the rename reaches the workspace and image headers, the clone-engine tests (fillPattern, expectImageIsRadioMemory, the write test's identification() call), the simulator header and its implementation, and the virtual-radio command-line program. Every other caller of these functions and members in the project also has to be searched for. Where a setter now collides with a lowercase member name, I need to check that no shadowing or ambiguity appears, for example a member named memory next to a local variable named memory. The handshaking test already has a local const QByteArray memory, which reads radio->protocol().memory through the accessor, so that case is fine.

No new test is needed, because nothing should change at run time. The existing suites are the check, and their expected values must stay exactly the same. The read, write and read-again round trip should still expect 128 channels, the file name "new.dat", 415 blocks written and equal images. The fault table should still expect the same success flags and retry counts. The password test should expect one question and zero pending open attempts, and the quiet-line test should still compare the 0xB0 bytes at 0x1A50. If any of those numbers has to change, the rename has touched logic and I should back that part out.